The importer of .xls workbooks reads every sheet in full and refuses the whole file if any one of them is damaged, or if two sheet list entries give the same start. It also stumbles on several kinds of real files: Excel 5–95 workbooks with no CODEPAGE record, sheet offsets that point just past the BOF, Excel 2.1 number formats, and old-format sheets stored in other ways. Built-in formats 45–47 show as h:mm:ss. I want the importer to load the one sheet Excel would show, report which other sheets hold text, and show times as Excel does.

Right now ReadBiffWorkbook sorts the sheet starts and returns Broken if two are equal. It then runs SheetReader on every entry and returns the first failure it meets. It copies the first WINDOW1 tab into ActiveSheet even when that tab is hidden, is not a worksheet, or does not exist. The caller only shows one sheet, so damage in some other sheet loses a workbook that is otherwise readable. I will choose the sheet first. The candidates are the active tab if it is visible, then the visible sheets in order, then the hidden ones. I skip any entry whose BOUNDSHEET kind byte is not a worksheet. I read the first worksheet candidate fully, and only its damage refuses the file. If its BOF turns out not to be a worksheet, SheetReader clears Worksheet and the choice moves on to the next candidate.

The other sheets only need to say whether they hold text. I will give SheetReader a Probe mode. In that mode set() records HoldsText for non-empty text but stores nothing, and the loop stops as soon as text is found. The probe's result is ignored, so a broken tail in some other sheet costs nothing. I keep the map from start to result so that a start listed twice is read once. That replaces the old rejection of duplicate starts, and sheets still never overlap because each one ends where the next start begins. activeTab starts at -1 instead of using a window1Seen flag, and ActiveSheet becomes the chosen index, which may be -1 if no sheet is a worksheet. The removal of the m_offsetInStream check relies on the reader. I need to confirm that BiffRecordReader fails cleanly for a start past the end.

Some writers give a sheet offset that points at the record after the BOF. I will look back from the offset for a BOF whose stated size of 4 to 20 bytes ends exactly at that offset. If none is found, I keep the offset as given.

For Excel 5–95 the code page must be known before BOUNDSHEET names and LABELs are decoded. So I scan the globals once up front. A CODEPAGE record wins. Otherwise I take the first FONT whose charset byte at offset 12 maps to a code page. Otherwise I fall back to kDefaultCodePage, which is 1250. Johab and the charsets that name no code page map to 0 and are passed over. The SST reserve is capped by the bytes of the table and its CONTINUE records, not by the size of the whole stream.

For the old formats: Excel 2.1 has its own XF record (0x0043), with the format index in the low six bits of the third byte. That fills xfFormats, so dates do not fall back to General. A BIFF2 sheet can also contain later cell records, so readBiff2Cell handles only its five own types and everything else goes to readCell. IsOldExcelFile also accepts the later BOF id with version 0 and the worksheet kind. ReadOldExcelSheet therefore sets BIFF 3 or 4 from the exact ids and treats everything else as 2. The loader will also try an old-format stream found inside a compound file.

Tests should cover the following. A damaged non-active sheet still loads. The active hidden sheet gives way to the first visible one. A chart-only first entry passes the choice on. Duplicate offsets are accepted. An offset just past the BOF is read. Excel 5 text without CODEPAGE decodes via the font charset. The times for formats 45, 46 and 47 come out as mm:ss, [h]:mm:ss and mm:ss.0. Finally, otherSheetsWithData lists exactly the sheets that hold text.